When a session is cut off partway through treating a received message, a later session that retrieves that message currently logs it and stores it without acting again. Whatever the cut-off run never reached is lost: deletions, removals from lists and list additions. The wanted behaviour is for the treatment to run again so that it ends as an uncut run would. Anything that may already have gone out, such as replies, forwards, sent messages and started programs, is not repeated. Each action left out is reported in the session log and the error log, naming the rule.

Today RuleActions::Run takes only the action, the message and the sender, and switches on the action code from 1 to 9. It has no idea whether this is a repeat run, and it does not know which rule the action belongs to. When RuleSession::Repeat is set, I want Run to leave out the codes whose effect goes outside the program and may already have happened: Reply (1), Forward (4), SentMessage (6), StartProgram (7) and SentMessageToWebForm (9). I will put that decision in a static SafeToRepeat so it can be read and tested on its own. The log line should name the rule, so Run needs the rule name as a new first parameter, and its callers in the rule engine have to pass it. A private leftOut writes the line to the error log and to m_sSessionLog. It uses clsScript::ActionName and masks passwords in File1, and it logs even when this is not a test run, because a user will want to know why a reply never went out.

Removals and Delete repeat as they are. Additions are different, because the cut-off run may already have made them. So in EditList and ProcessWebForm I pass m_session.Repeat through to SubscribeToList and SubscribeToDB, and the host checks the list first, probably using MailingListFile::HasLine. A test should run a rule holding every action with Repeat set. It should pin down the exact host calls, with additions marked "unless listed", the delete mark, an empty outbox, and the left-out lines with passwords masked. A missing program should not end the rules, since StartProgram is left out before it is started.